When a growth flock is open in the flocks window, the user sees the growth statistics, the target comparison and the alarms, but not the flock's performance: how many birds were placed, how many are alive, livability, weight, age, daily gain, FCR, corrected FCR and EPEF. Nor can flocks be compared on these figures in the grid. Add a "Leistung" box beside the statistics, computed from the flock's records and the performance settings, and add grid columns for placed, livability, FCR and EPEF. Values that cannot be computed should show "–" and sort last.

Today GrowthFlockWindow builds its additions in the constructor: the target controls, the values label below the statistics and the red alarms label in statisticsBox(). flockShown fills the values and alarms for the open flock. Nothing reports the flock's own performance, even though daily records (dead, feed, weighings) now exist and the flocks window shows them in a grid next to the flocks. The figures themselves come from FlockKpi, which gives a FlockFigures for one flock and a hash of them for many. My task is to present those figures, not to compute them.

For the box, I create a QGroupBox named "gbfigures" holding one QLabel named "flockFigures". I insert it at position 1 in statisticsRow(), so it sits beside the statistics and does not stack under them the way the values and alarms do. I considered adding it to the statistics box's layout, as m_alarms is. But the request is for a separate box next to the statistics, and a column of nine figures under the statistics would make the window much taller. I keep the box narrow: margins of 4 and a 9-point copy of the font, because the statistics need the width. A single rich-text label with a two-column HTML table aligns captions and values without a grid of nine label pairs. I HTML-escape captions and values, since the unit text and translations pass through it.

The rows come from a static figureRows(figures, unit, tr). Being static with an injected tr, a test can check captions and formatting without building a window. Missing optionals become "–". Whole numbers go through QString::number. Livability uses 2 decimals and FCR and cFCR use 3. Weight goes through Floatformatierung scaled by unit.UnitFactor. Daily gain uses 1 decimal in grams and 4 otherwise, because a kilogram daily gain would round to nothing at one decimal. FCR, cFCR and EPEF stay untranslated, as they are standard abbreviations.

Edge case: a flock with no birds placed and no records would show a box full of dashes. So I show the box only when placed is set, feedKg is set, or dead + culled + removed is above zero. Otherwise I hide it, the same way alarms hide when empty. I set the title on each show so it follows the translator.

For the grid, FlockWindowAddition probably offers the virtual hooks flockColumns and flockCells, and I override both. flockColumns returns "Eingestallt", "Lebensfähigkeit %", "FCR" and "EPEF". flockCells calls figuresOfAll once for the whole list, so the grid does not run a query per flock. It maps each flock id to cells holding the formatted text and a numeric sort value. A missing value gets "–" and std::nullopt, and the grid model presumably uses that nullopt to sort such cells last in either order. That behaviour still needs a look in the model. The header needs includes for FlockKpi and a forward declaration of QGroupBox, plus the two new members. The source file needs QVBoxLayout.

The test should use three flocks. The first has 1,000 placed, 40 dead, feed and weighings, so every figure is set. The second has only 500 placed. The third has nothing, so its box stays hidden and its grid cells read "–". The test should check the box texts, the column texts, and that clicking the header to sort ascending and then descending keeps the dashes at the bottom both times.